When a pad goes quiet between touches, every new touch cancels and restarts the silence watch, so back-to-back touches keep allocating on what should be steady frames. Frames in a steady touch stream should allocate nothing, while stuck fingers or sidebuttons still get released after silence.

Today WatchForSilence, on a frame with no fingers and no held sidebuttons, cancels mSilenceTimer if it was running (mLastReportTime non-zero) and zeroes mLastReportTime before returning. The next frame that has something held then finds the watch stopped and starts it again. Across quick touches that cancel-then-restart happens every time, and restarting probably allocates, which is what I want off the steady path. The rest of the function already treats a running timer as reusable: it reads the last report's time when it fires.

So in the empty case I just return and leave the timer and mLastReportTime alone. I still need to confirm that the fire handler does nothing harmful when nothing is held, since it now fires in that state, and that a repeat let-go stays harmless; the deduplication of mLetGoSidebuttonCommands in LetGo is probably related. A test should run press, release, press sequences and check that no allocation or restart happens, that silence still releases a stuck finger or sidebutton, and that a firing with nothing held posts nothing.